The picture-keeping step still copies the whole article. KeepPix builds a fresh output string beside the input, and findPictures makes a lower-cased copy of the full text just to find "<img". For an article of many megabytes, that means the text is held two or three times at once, right when other cleaning steps are being changed to work on the text's own storage. Picture keeping should rewrite the article where it lies, so a large article is held once. The result must stay character-for-character the same, and the existing KeepPix call must keep working.

Right now findPictures calls text::LCase on the whole text and searches the lowered copy for "<img", reading the tag end from the original. KeepPix then builds a new string `out`, reserved to the text's size. For each tag it appends the kept stretch before the tag, skips to `tag.resume`, and, if the tag names an address, appends what ctx.pictures.keep returns. The lowered copy, the input and the output can all be alive together. The cleaning pipeline around it is moving to a single held copy, so this step would undo that.

I'll add keepPixInPlace, which takes a std::u16string& and rewrites it through InPlaceWriter, the same helper the stretch cutting and AddSpc now use. For each tag it keeps up to `tag.begin`, skips `tag.resume - tag.begin`, and puts the replacement. A replacement longer than the tag waits until reading has made room, so the writer never overwrites unread text. The tags have to be collected before the writer is made, because findPictures reads positions in the unchanged original. Those offsets stay valid because the writer only writes behind its read position. KeepPix becomes a thin wrapper that copies once and calls the in-place version, so its callers and result do not change. In findPictures I'll swap the LCase copy for findLowered from next_occurrence.h, which searches ignoring case without copying. The header needs the new declaration.

Edge cases: no tags at all, where finish must leave the text untouched. Tags with an empty address, which are simply dropped. An unfinished final tag, where findPictures stops and the rest is kept by finish. The minPix default of 256 must still be written back. Tests should check that KeepPix and keepPixInPlace give identical output on mixed-case "<IMG" tags and on replacements both longer and shorter than their tags.